When the program is brought forward while a modal form is running, it can raise the main window or the last active form instead of the modal. The modal is then buried behind a window that cannot take input. Bringing the program forward should surface the running modal form.

Today BringModalForward walks State().modals from the back and raises and activates the first entry that is non-null and visible. That "innermost shown modal" lookup lives only inside this function. BringProgramForward in the other file doesn't consult it. After its last-active-form branch, it falls through to raising mainWindow. If the main window or the form above it happens to be active while a modal loop runs, the user gets a window that refuses input and the modal stays hidden.

I'll pull the lookup out into InnermostModalForm, declared in the header next to HeldByModalForm. It returns null when no shown modal exists. BringModalForward then reduces to a null check plus raise and activate, with the same behaviour as now. BringProgramForward checks it before the main-window fallback and returns a new RaisedModalForm result, which the enum needs to gain. Hidden or destroyed modals are skipped, so a stale entry can't win. A test should start a modal over the main window, activate the main window, call BringProgramForward, and expect RaisedModalForm with the modal raised. With no modal running, the result should still be RaisedMainWindow.